While the server is still checking the password, the work done ahead only runs when the store's mailboxes are local. Remote-mailbox stores get nothing during the login wait. A saved mailbox list should also show early on those stores, so users see it sooner. Opening a message ahead of the server must still be limited to stores whose mailboxes are local.

Today ArrangeLoginWait drops the login-wait work unless m_pStore->SelectsLocally() holds. That guard keeps OpenMailAhead safe without checking anything itself: it builds a CMailboxSelection and fetches a cached message, assuming the selection never talks to the server. I'm lifting that guard so MailList can show a previewed saved list on remote stores and confirm it once logged in. Once the guard is gone, OpenMailAhead would select a mailbox through the server during the wait. That is exactly the write- and server-free path it promises to avoid.

I could give OpenMail a confirm step like the list has. But verifying a fetched message after the fact is more than this needs, so OpenMailAhead just returns false when the store does not select locally, and OpenMail falls back to the normal path. A test should check that on a non-local store OpenMail during the login wait does no selection ahead, and that local stores behave as before.